The layers data benchmark under-reports what a user actually waits for. The open and rename timings stop as soon as one round of queued events is processed. The table may not have laid out its cell widgets or repainted yet. The numbers should cover the full cost up to a painted table, so that layout regressions show up in them.

Today BenchLayersData opens LayersDataDialog and calls QCoreApplication::processEvents once before reading the timer. It does the same after each of the ten renames. That covers the queued rebuild of every row. RefreshTable, though, is about to stop turning updates back on directly. It will hand setUpdatesEnabled(true) to a zero-delay QTimer::singleShot. That lets the view's delayed layout place the thousands of sibling cell widgets while updates are still off. So one processEvents pass can end with the table still not updating and no paint done. The measured time would then leave out exactly the layout and paint work that matters.

My plan is a small helper, used in both places, that processes events and then keeps looping until dialog.Table()->updatesEnabled() is true. After that it runs one more pass for any remaining queued work and calls dialog.repaint() so the paint itself is inside the timing. Waiting on updatesEnabled is better than a fixed number of passes, because it follows the refresh's own signal. The risk is a hang if updates never come back, for example if a refresh is skipped while m_Refreshing is set. I should check that path before relying on it.